Several test files each define their own helper that signs a user in, shows the main window and waits for its list to be built. The copies differ slightly in signature. One shared helper should serve all tests, so a fix to the wait logic happens in one place.

Right now the sign-in-and-open logic lives in three places. Two are named Open: one takes only a level and one takes user then level. The third, OpenMainWindow in the records test support header, takes only a level. All of them set CurrentUserName and CurrentAccessLevel, call ShowMainWindow, then wait for the window to be exposed and for IsActivated, returning nullptr on timeout. I'll put one version in this shared support header, next to AddUserRecord, and include the frmMain header there. The level defaults to 4 and the user defaults to "Ann Lee", so most calls stay short. I'm ordering level before user because most callers change only the level, and the one caller that signs in as "Bo Day" can pass it last.

The local copies come out and each call site switches over. The records header loses its version and picks up the recordeditor include. The list tests also drop their private Find template in favour of FindControl, which probably lives in the useractions support header; I still need to check that it fails just as loudly. The existing tests cover this directly: each must still get a non-null window and see the same title, user info and prompt counts.